When a row is being edited and the user closes or leaves the table, the typed change can be lost with no warning. Every such command should first ask whether to save, discard or cancel. This should work on both drivers, and it must include text still open in the grid's cell editor or in the memo viewer. If a save is refused, the user needs to know why.

Right now TDataSet::CanModify() only returns a bool. It is Active() combined with FSource->canModify(nullptr), so a caller that wants to explain why a save cannot happen gets no reason. I'm adding an optional QString* reason. A closed dataset gets its own message, and in every other case the reason pointer goes straight to the source's canModify, so the driver supplies its own explanation. The old parameterless call still works because the pointer can be null.

The second problem is text that hasn't been committed yet. The grid's cell editor, or the memo viewer, can hold a value that hasn't been written into the record. Before asking the user or posting, the dataset has to pull it in. UpdateRecord() does this by sending Notify::UpdateData, but only in dsEdit or dsInsert. TDBGrid::UpdateData already calls commitEditor. The memo viewer probably needs a similar handler, which I still have to check. Tests should cover Yes, No, Cancel, a refused post and a row changed elsewhere. For each one they should check the stored value and that the question appears under the expected title.